After a failed statement, the database wrapper keeps reporting that failure's message even after later statements succeed. A later failure that sets no reason of its own can then show the old, unrelated reason. A successful statement should reset the error text to the plain "Ok" text, as a successful select already does.

Separately, statements carry personal data such as names and birth dates. Their debug lines should be off by default under the "zelmo.sql" logging category. Failures and the library's own messages should still appear.

Today `TuvoDB::exec` sets `m_errorText` only when a statement fails, from sqlite's message, and logs a warning starting with "SQL FAILED" that includes the statement text. On success it leaves `m_errorText` alone. The existing test `secondFailingStatementKeepsFirst` even documents that a later success does not reset the error text. Logging goes through plain `qDebug()` and `qWarning()`. The close message is one example, and the statements are probably traced the same way. There is no category that would let a user keep statement text out of the log.

The stale text is a real problem. Some callers fail for reasons that never touch `m_errorText`, and the user is then shown an old "no such table" as the reason. A successful select already clears the error, so exec should too, making the two consistent. I considered having callers clear the error text themselves. I prefer to do it in the one place every statement passes through, because callers would keep forgetting.

For logging, I want two categories. `zelmoSql` covers statement text, with debug off by default and warnings left on. `zelmoDb` covers the library's own lines, such as the close message, with debug on. Dropping the statement traces altogether would lose a useful diagnostic, and a category lets a user switch them back on when asked.

Some edge cases need care. In a multi-statement exec where the first part succeeds and a later one fails, the failure's text must still win; only a fully successful exec resets it. `insert` on a failing statement still answers -1. Failure warnings stay visible, so hiding debug output must not hide them. The test harness is also changing: an "SQL FAILED" warning that no test announced now fails the test. So the tests that provoke failures must switch from `QTest::ignoreMessage` to `expectSqlFailure`, here and in the props test. In the props test the failing statement is now the INSERT into TuvoProps rather than the BEGIN, because the transaction handling moves into a savepoint.

The renamed test, `failingStatementReportsUntilNextSuccess`, checks three things. A failure reports "no such table: missing". The next successful exec yields exactly `TuvoDB::errorText(DB_OK)`. The successful insert is counted. A new test, `sqlTextIsOffByDefault`, checks that `zelmoSql` has debug disabled and warnings enabled, that `zelmoDb` has debug enabled, and that the category name is exactly "zelmo.sql", since users must type that name in their logging rules. I list it first among the slots so it runs before any other test could change the logging rules.